Integer keys in tables are hashed by scrambling their bits, so a table filled with the keys 0..n-1 iterates them in a scattered order. Loops over such keys also jump around memory instead of walking it in order. Dense integer keys should land in their own slots, in order, so they iterate as 0, 1, 2… and look up cheaply. Keys that share their low bits, such as packed pairs like (x << 16) | y, must still spread out. Lookups must not slow down when a key lands inside a long run of dense integers.

Right now hashOf sends every non-string key through the same mixing: it takes the payload as a pointer-sized word, xors and shifts it, and multiplies by a golden-ratio constant. For an integer this scatters neighbouring keys across the slot array. Probing is linear in findOther, set, rehash and the inline find, stepping by one until it reaches an empty slot. Because iteration probably walks the slot array by index, a table of 0..n-1 comes out in whatever order the mixing gives.

Making an integer its own hash fixes the order: key k goes to slot k & mask, so small dense keys sit in sequence. With linear probing, though, an identity hash is a bad fit. Keys that agree in their low bits, like (x << 16) | y with a small table, all share a home slot and pile into one long cluster. A key whose home lies inside a block of dense integers has to walk to the end of that block. I could keep the mixing and sort at iteration time, but that gives up the memory locality I want. So I keep the identity hash and change the probe instead. probeStep derives a step from all 32 bits of the hash, multiplying by a constant and taking the high bits, and forces it odd. An odd step is coprime to any power-of-two capacity, so the sequence still visits every slot, and the invariant that a probe ends at an empty slot still holds. Keys with the same home but different high bits then take different paths from the first miss.

Every place that probes has to follow the same sequence, or keys go missing. That covers findOther, set, rehash and the string path of the inline find in the header. Strings keep their own hash but now probe by a step as well. In the lookup paths I compute the step only after the first miss, because most lookups hit the home slot. For integers I add a fast check in find: read the home slot directly and compare type and value before falling into findOther. Negative integers just cast to uint32_t. Tombstones keep working because deletion only marks a slot, and set still reuses the first empty or tombstone slot along its own sequence.

Tests should check four things. A table filled with 0..n-1 iterates in that order. Many (x << 16) | y keys can all be set, found and deleted across several growths. Keys reinserted after deletion are found past tombstones. String keys still resolve after rehashing.